The scene render tests misbehave in two ways. Under LeakSanitizer, the run ends with leak reports from an unknown module that come from the GL driver and not from our code, which hides any real leaks. Separately, the drag-turn test never checks that pressing the mouse on the 3D view moves keyboard focus there, away from the answer box. The leak run should end clean, and that focus behaviour should be covered.

The leak reports come from the GL driver. When the display closes, the driver library is unloaded. After that, LeakSanitizer can no longer scan the driver's globals, so memory they still point to looks unreferenced and gets blamed on an unknown module. I could write suppressions, but without a module name there is nothing stable to match on, and suppressions might also hide real leaks. Instead, at cleanupTestCase I walk every loaded object with dl_iterate_phdr and dlopen each one by name with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and marks each library as permanent, so the driver's data stays visible to the leak check at exit. I skip entries with a null or empty name, which the callback can report for the main program. Doing this at the end of the test case, rather than at the start, means libraries loaded lazily while the tests ran are included as well.

The drag test, fullDragTurnGivesBackThePicture, currently presses and drags without looking at focus. I want it to show that the press itself takes keyboard focus. For that, the starting state has to be unfocused in a real way. First I activate the window and wait with qWaitForWindowActive, because focus checks are unreliable on an inactive window. Then I clear the view's focus, press, and assert view_->hasFocus().

If the view never sets its focus policy so that a click gives focus, the new check fails. The view code probably needs a look so a click moves focus out of the answer box.